The folder guard checks the installation folder only once. Nothing stops two installations or removals of Optivue from running side by side, or the setup program from writing while Windows Installer installs a package. A file of the older version can come into use between the setup program's look and its writing. If writing then fails, the older files cannot be brought back. The package also upgrades when Windows Installer's rollback is turned off, so a failed upgrade leaves nothing behind. The wanted outcome is a clear refusal in each case (exit code 10 for another installation) and an older version that can always be restored.

Today SetupGuard fills a request, marks the three setup files as its own when a version is installed, runs folder_guard::Guard, copies the message and returns the exit code. LookAtFolders does about the same for the package and then records the folder with Remember. Both look at one moment only. Nothing records that an installation is running, and nothing holds the older files between the look and the writing. In the setup program a page separates the two, and while it is up a logon-started follow-up run or a scanner can open chgtheme.exe.

For "one installation at a time" I want a named mutex created with initial ownership. The claim then ends with the process and needs no cleanup. The setup program loads the library once and keeps it loaded, so the handle can live in a global. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close the handle and refuse with AnotherInstallation. Windows Installer holds Global\_MSIExecute while it installs, so the setup program checks that mutex as well. It does so on every call, because a package may start between the first call and the one right before writing, while its own mutex is created only once. The package cannot test Global\_MSIExecute, since it runs inside that claim, so LookAtFolders checks only the setup program's mutex. When OpenMutexW fails with access denied, the mutex belongs to another account, and I count that as held.

For the rollback case, Windows Installer normally sets the RollbackDisabled property itself. I also check DISABLEROLLBACK and the DisableRollback policy DWORD under HKLM and HKCU in case it does not. This matters only on an upgrade, where the older version is removed, so I refuse only when a version is registered.

For files coming into use, a second check is not enough, because the window just moves. The setup program instead moves the older files aside right before writing. It gets back 9 or 7 with nothing changed, or the files are held. It can put them back, deleting whatever was written since, or drop them. Dropping returns 0 when a deletion has to wait for the restart. Because of this, the making-safe pass no longer needs its own in-use check, and checkInUse is set only on the look pass. I build the set-aside refusal's message with folderLocked set, since the folder was locked by then. The message copying moves into one helper shared by SetupGuard, SetupHoldInstallation and SetupSetAside. The three names become a constant next to kPackageFiles.

Elsewhere, folder_guard needs a registered flag, used by Guard and by Remember. A folder that is not the registered installation's own is then refused if it holds anything, or removed and created anew if it is empty. folder_guard also needs the aside-files holder, the work-folder lock and the two new refusals with their messages and exit code. The setup script has to call the new exports in order: hold, guard, hold again, set aside, then put back or drop. The silent uninstaller may now return 3010 when the folder waits for the restart, so that test's expectation changes.

Tests should cover these cases. A pending restart move of the maker's folder should give the removal-pending refusal for the setup program and an install failure for the package. The package with rollback turned off should fail. chgtheme.exe opened while the setup program's page is up should give the "Optivue is running" message and that exit code. A second run during a first should return 10. After a failed write, the older files should be back.